The check report is saved in the temporary folder under a name built from the user's label. That label goes into the name as typed. A label with characters such as a slash, colon or question mark, or a very long label, produces a name the file system rejects, so the report cannot be written. The name should always be valid, whatever label is given.

Today CheckReportPath joins the fixed Chinese prefix, the raw label and the fixed suffix, then converts the result with u8path. Nothing stops a label from containing path separators, Windows-reserved characters such as colon, asterisk, question mark, quotes, angle brackets or pipe, or control bytes. Nothing limits the length either, and common file systems cap a single name at 255 bytes. I replace the refused characters with an underscore instead of dropping them, so the name still shows where they stood. I keep the prefix and suffix as they are.

For length, I count bytes, because the 255 limit applies to the UTF-8 name. The label's budget is 255 minus the byte sizes of the prefix and suffix. Cutting at an arbitrary byte could split a multibyte character, so I step back past any continuation bytes (high bits 10) to the start of a character. Tests should cover a label with every refused character, a label that is only a little too long, and a long Chinese label, whose cut must land on a character boundary and keep the whole name within 255 bytes.